After an update finishes, the game's programs are unpacked from the pack into the bin32 folder under the game folder. On this platform a file cannot be started unless it has execute rights, and the unpacked files do not get them, so the freshly updated game fails to launch. Every file the update places under bin32 should be runnable straight away, with no manual permission fixing. Unpacking the dev database and the rest of the update flow should behave as before. While touching this code, drop the pass-through key conversion that does nothing.

ClientFileSystemFinishUpdate makes sure gamefolder plus "\\bin32" exists, then calls UnpackFolderToDir("/bin32", gamefolder) on the pack, and after that optionally unpacks "/game/db" when the UnpackDevDB config value is "true". Nothing in this path touches file permissions. The unpacked binaries end up with whatever mode the unpack step gives them, and on this platform that is not enough to start them. So the update completes but leaves a game that will not launch.

I'd rather not change UnpackFolderToDir itself. It is generic and is also used for the database folder, where execute bits make no sense. Instead, right after the bin32 unpack, I walk pack.GetFileList() and call platform::MakeExecutable on gamefolder + name for each entry whose name starts with "\\bin32\\", checked with rfind(..., 0) == 0. That reuses the pack's own listing rather than scanning the disk, so only files the pack owns get touched. Building the disk path as gamefolder + name fits the existing gamefolder + "\\bin32" style, so pack names probably carry a leading backslash. I need to confirm that GetFileList really returns names in that form, because UnpackFolderToDir takes a forward-slash folder. If the separators differ, the filter silently matches nothing. MakeExecutable has to exist in the platform layer (or be added there), and it should be a harmless no-op on platforms without execute bits.

Some edge cases. The prefix check is case-sensitive, so a "\\BIN32\\" entry would be skipped. The trailing separator keeps lookalikes such as "\\bin32x\\" out. The loop runs whatever `result` says, and MakeExecutable's return value is ignored, so one failed chmod does not fail the update. I think that is acceptable, but worth noting. The db files are deliberately left alone. The ToPackKey helper in the anonymous namespace just returns its argument, so I remove it and pass fname straight to the pack calls. Behaviour stays identical.

A test should unpack a pack containing a couple of bin32 entries plus a game/db entry and check that only the bin32 files end up executable. It should also check that a lookalike prefix is not affected, and that UnpackDevDB still controls the database unpack as before.